When someone imports a settings file, the replace-settings confirmation only gives the general summary. It never says which shell commands the imported configuration would start running on the next desktop switch. A file from elsewhere could quietly carry commands the user never looked at. The confirmation should name every enabled custom action that the import would run, with its desktop and its command, before the user agrees. Disabled actions should not be listed.

Right now `SettingsRootView::syncImportConfirmation` builds the alert text from `summary->confirmationMessage()`, or from the no-pending-import fallback, and nothing more. The existing escape-cancels test feeds the import back the store's own export, so it only ever checks that the informative text equals the bare confirmation message. Nothing in the alert surfaces what the imported custom actions would execute, which is the point of concern for a user accepting someone else's file.

I'll keep the base message exactly as it is. When the summary has enabled actions, I'll append a separate block after a blank line, taken from an optional message on the summary itself (`enabledCustomActionsMessage`). Putting the wording on the summary keeps the view dumb and lets the summary decide when there is nothing to say, by returning nullopt. That way an import with no enabled actions produces the same alert as today. Each entry names the desktop, the action, its kind ("Shell command") and the command. The summary code that produces this still needs writing and a look of its own.

The test needs a real imported configuration rather than a round-trip export, so I'll encode a `threeDesktops()` configuration through `ConfigurationStore::encodeConfiguration`. Desktop 2 gets two actions: one enabled with a multi-line command, and one disabled. The expected text pins three things. The disabled action is omitted. The entry uses the "Desktop 2 - Code — Backup (Shell command):" form. Only the first line of a multi-line command appears, so the `rm -rf` line does not leak into a bullet that looks like one command. The escape behaviour that follows stays asserted as before.